The ports-listing test in the CLI tests is not laid out the way the project's formatter would lay it out, so a format check flags it and later edits pick up unrelated whitespace noise. Bring it in line with the shared formatting, without changing what the test checks.

PortsListsTheComPortsThenTheDevicesWithWhatEachOpens builds its expected output as one long concatenation. It starts with the fixed COM1 to COM4 lines and ends with the by-id link pointing at usb1 and ttyUSB0 pointing at usb0. The continuation indents and line breaks are hand-placed and don't match what the formatter produces, so running it rewraps the expression. The fix is to take the formatter's layout: the expected string gets its own argument line, and the path pieces are regrouped so the usb1 line and the ttyUSB0 line each read more or less as a unit.

I'd rather not pull the string into a local variable or fence it off from formatting. Either would stray from the rest of the test code, which is being reflowed the same way. The risk is in the content, not the layout. The concatenation order, the " -> " separators and every trailing newline have to stay exactly as they are. The test passing unchanged, with a clean format check afterwards, is what confirms it.